The fault matrix covers the `ECGDJ10` step command sent as the 100-ohm step is shown. It does not cover `ECGDJ20`, the step command sent as the run opens on 25 ohms. A silent, late, short or garbled reply to that first command is therefore never checked, and it is not documented either. I want that command added to the matrix as its own stage, with its expected outcomes pinned down.

Separately, when the doc's matrix no longer matches the run, the failure only says "holds another fault matrix". It should also show where the two first differ.

The matrix test holds a table of expected outcomes per stage and fault, then compares the rendered matrix with the one in docs/reliability.md. The step-command rows exist only for StepCommand, meaning `ECGDJ10` at the 100-ohm step. The run sends `ECGDJ20` as it opens on 25 ohms, and no stage injects faults there. I am adding a FirstStep stage next to StepCommand in the stage list, the stage names, the commands and the reply sizes, and giving RunLoadStep a branch that arms the fault before the sequencer starts. In this test file that means five new Expected rows for FirstStep. They mirror the StepCommand rows: NoResponseError for no reply, a late reply beyond the window and a short reply; nothing for a late reply within the window; InvalidResponse for garbage. The link stays Open, the step is not dropped and the record is Unchanged. The shown step is Load25, not Load100, because the fault hits before anything is stored.

The doc comparison is the second problem. When the doc goes stale, CompareWithDoc only says the matrices differ. With a matrix this large, and it grows with each stage, finding the changed cell means diffing by hand.

I could print both matrices in full, but the run already prints its own matrix above the failure, so that would only repeat it. A unified diff would need more machinery than a test helper deserves.

Instead I will add a small helper that splits both texts on '\n' and walks up to the longer line count. It uses QStringList::value so that a missing line on either side reads as empty. It reports the first differing line, 1-based, with the doc text and the run text beneath it. That needs QStringList and std::max, hence the includes. The helper gets the doc's part and matrix.trimmed(), which is probably how the equality check itself compares them; I should confirm that, or every mismatch would be reported at the same spot.

If the texts somehow compare equal line by line, the helper returns "nothing" rather than an empty string, so the message still reads sensibly.

The rest of the message, pointing at CORVEX_UPDATE_DOCS=1 or pasting the matrix, stays the same. The regenerated doc has to pick up the new FirstStep rows and the wider legend.